When a photographer opens a stack in Editing and then goes to another page, the stack processor is thrown away. Coming back to Editing shows a blank page, so an unsaved stack and the work done on it with the sliders are lost. Leaving Editing should keep the last stack, and it should only go away when the next stack replaces it.

Today showImageProcessor calls showImageBrowser, which puts a fresh blankVCFactory() page in the secondary column. It then hands a new imageProcessorFactory(urls) screen to showBesideEditing without holding on to it. Returning to the browser later puts another blank page in the secondary column, and the processor goes with it. The fix is a Screen member, stackProcessor_, held with kept(). showImageBrowser puts it back in the secondary column when it exists and otherwise uses the blank page. I don't want to make it "lazily built" like imageBrowser_, because each call has different urls. The doc comment on the class should say that the last stack lives until the next one.

An edge case is a second showImageProcessor call. The old stack has to be given up before showImageBrowser runs, or it would be shown again and then replaced while still owned. So I take it out with std::exchange, set it in the column with released(), and let the column delete it when the blank page replaces it. The comment there should explain this. Tests should check that leaving Editing and coming back shows the same processor. They should also check that opening a new stack frees the old one exactly once.